If the worker's final notification is lost because posting it runs out of memory, the update run waits forever even though the worker has ended. The run should notice that the worker has finished, end its attempt as that final notification says, and not hang.

Right now RunUpdate loops on queue.Wait with a fixed 60-second timeout. On a timeout it simply continues, because the worker watches the cancel flag itself and there is nothing to do between notifications. The trouble is that the worker's last Post can fail when it runs out of memory. Then the notification that would end the attempt never arrives, and the loop waits for ever. Polling Finished() alone is not enough, because the run would still not know which code and value to act on. So the worker should record its final code and value before it sets FbFinished, and expose them through FinalNotification. They are read only after FbFinished is seen set, so the atomic orders them. When a wait times out, I ask for that final notification and continue as before if it is absent. If it is present, I reset the worker, which joins it, so every post it made is either in the queue or lost.

After the join I drain once more with a zero wait. A notification that slipped in at the last moment still wins, because it keeps the queue's order. Only if the queue is empty do I synthesize the notification from the recorded pair and send it down the normal journal and handling path. The 60-second wait becomes iNotifyWaitMs in TRunSettings, defaulting to 60000, so a test can make it short. The test should pin down three things. When the final post fails, the run ends with the recorded code and value. When the final post succeeds, it is handled exactly once. A timeout while the worker is still running keeps waiting.